The command-line tool spells out its own default file name, "Ostrelle.ini", which `check` and `simulate` fall back to when no file is given. The module has its own idea of which configuration file it reads. Two copies can drift apart, and then the tool would check or simulate a different file from the one the game actually loads. The tool should default to exactly the file the module reads.

Today the tool's command code has its own `kDefaultIni` set to "Ostrelle.ini". `Check` uses it through `parsed.operand.value_or(kDefaultIni)`, and `Simulate` uses it as the starting value of `iniFile`, which an operand can then replace. Nothing ties that literal to the module's configuration code, which probably holds its own copy of the same name; the configuration tests expect "Could not open file: Ostrelle.ini". A rename on one side would leave the tool quietly defaulting to a file the module never opens. I would rather the tool include the module's configuration header and take the name from there than keep a tool-side constant and hope the two match.

The shared constant has to convert implicitly to `std::string`. Otherwise `value_or` on an optional string and the plain assignment to `iniFile` will not compile, so its declared type needs a look. An explicit operand must still win in both commands. This sits alongside other work that folds duplicated test helpers into shared support. A test should pin down that `check` and `simulate` with no file argument open the module's configuration file and report that name.